The emulator's keyword search now leaves reposts out, as the live service does. The existing test checks this only for the v2 recent search and the counts endpoint. The v1.1 search over the same index also needs coverage, so a regression there is caught.

The test KeywordSearchCanLeaveRepostsOutAsTheServiceDoesNow fetches a v2 search for "data" and asserts that no post's first referenced_tweets entry is of type "retweeted". It then checks that the counts total falls below what emulator.Data().SearchIds("data") returns with reposts included. The v1.1 endpoint, /1.1/search/tweets.json, searches the same index but shapes posts differently. A repost there carries a nested retweeted_status object, not a referenced_tweets entry. Nothing currently asserts that path drops reposts, and the client-side extra-column work reads retweeted_status from v1.1 pages, so it needs pinning down.

I'll add a v1.1 query with q=data and count=100. I'll assert that statuses holds exactly 100 entries, so the check can't pass vacuously on an empty or short page. Then I'll assert that none of those entries has retweeted_status. The full page also shows that filtering leaves enough results. I'll put this before the counts check and reuse the same client.